The offline analysis run gives back only its report. Once it finishes, a caller cannot look at the processor it drove. Tests and tools need to examine the processor's final state, such as settings, history or snapshots, after the last publication. This would let offline runs check more than the meters.

Right now `analyse` builds its own processor, feeds the reader through the analysis loop on the audio clock, and publishes a final time. It then reads the integrated and short-term LUFS figures into `report`, and the processor never leaves the function. The cleanest hook is an optional `std::function<void(GrivoAudioProcessor&)>` that runs right after the final publish and `log.take`, before the LUFS fields are filled. Returning the processor or moving it out would change the return type for every caller. A callback keeps ownership local and lets a caller inspect the processor or act on it.

The header gets a default of `{}`, so existing calls still compile. It also needs `<functional>` and a forward declaration of `GrivoAudioProcessor`. I call `atEnd` only when it is non-empty. A test should check that the callback fires exactly once, after the last publication, and that it gets the same processor the report came from. Leaving the callback out should give an unchanged report.